Agile-encrypted workbooks whose package key (keyData) and password key differ in size, such as the "60320-protected" workbook, probably do not open even with the right password ("Test001!!"). Each key declares its own size and hash, and such files should decrypt like any other: the right password opens them, the password handler is asked only once, and a wrong password is still refused with error 52.

My guess is that the decryption derives the password key with the size and hash from keyData, not from the password key encryptor's own attributes. That works for every file where both match, which is all the fixture tool has written so far. When a writer uses a 256-bit package key under a 128-bit password key, or the other way round, the derived key has the wrong length and the verifier check fails as if the password were wrong. The decryption side still needs a look to confirm this and to make it read keyBits and hashAlgorithm from the password encryptor. The fixture helper cannot build such files today, so it needs a password key size and hash of its own. When these are zero or empty it should fall back to the keyData values, so that existing tests keep producing the same files.

In this file I add a test that builds packages for the pairs 256/128 and 128/256. The plaintext is 2*4096+77 bytes, so it spans more than one segment and ends on a partial one. SpinCount is 100 to keep the test fast. The test opens each package through SetOnPassword and checks three things: the plaintext comes back, the handler is called exactly once, and "Test001!" fails with error 52. An adapter-level test can also mix hashes, such as SHA1 with SHA512, and check cell values against plain.xlsx.